The XML store can read a file while another program is rewriting it. It then parses and caches a mix of old and new content. Such a torn read should be detected and dropped, and logged, so that later loads see a consistent version instead of corrupted data.

Right now load() stats the file into stamp and sizes the buffer to stamp.size. It freads up to that many bytes, closes the file and truncates text to what it got. Nothing checks whether the file grew, shrank or was replaced during the read. A short read just becomes a shorter document, and a file that grew is silently cut off. The parser and the cache then treat the result as valid.

I plan to try one more fgetc before fclose to see if there are bytes past the expected size. Then I'll check that got equals stamp.size and stat the file again, comparing the new FileStamp with stamp. If the extra byte exists, the count is short, the stat fails or the stamp differs, I log it with storeLog, erase the cache entry for key and return an empty Entry, so the file is treated as missing for this load. I want a full discard rather than a retry loop, because a retry could spin against a writer that keeps writing. The next load will try again anyway. The cache has to be erased so no stale or half-read entry survives. A test should rewrite the file with a different size during a load and expect an empty Entry plus the log line, and a quiet file should still load normally.